Published HTML sites depend on four navigation PNGs copied from a folder beside the program. When the program is installed elsewhere, or built without the image tool, the images are missing and every run reports "could not be written, source not found". The program should supply the images itself, and still keep any image the webmaster has replaced.

Right now HTMLPrintThing takes an imageFolder argument, usually ImageFolder(), which falls back to the folder of the running program. CopyImages reads each name in kNavImages from that folder and writes it into outDir_. It skips any target that already exists, and it reports an error when the source file is absent. The test fixture fakes this by seeding "/img" with placeholder PNGs. The real weakness is the dependency on files placed beside the binary. I will have the program draw the four 24×24 RGBA PNGs in memory through NavImagePng, and drop the image-folder parameter, the member, ImageFolder and SetImageFolder. The existing-target skip stays, and so does the I/O error report.

Every place that constructs HTMLPrintThing needs updating: the publish run, the export tests and the fixture, which no longer needs "/img". A test should pin down that a replaced up.png is kept and no messages are reported. It should also check that the generated files carry a real PNG signature and an IHDR for 24×24, 8-bit RGBA, that they are mutually distinct, and that an unknown name gives an empty string.